When a JPEG is decoded to a smaller requested size, this decoder still takes the job whenever what remains after libjpeg's own scaling is a quarter or less. On a large picture that means holding the whole bigger image in memory before shrinking it, and during an export each worker holds one. The decoder should hand such large reductions to Qt's reader, and keep only reductions of preview-sized pictures.

Right now decodeInto picks a libjpeg scale_denom through reductionFor and calls jpeg_calc_output_dimensions. It returns false, leaving the work to Qt, only when the requested width times 4 is less than output_width times 3, meaning more than a quarter still has to be removed. Every smaller leftover reduction is decoded whole at output_width by output_height into an ARGB32 image and reduced afterwards. For a large source that full intermediate picture costs a lot of memory. Qt's reader scales rows as they arrive, so it avoids that, and the cost adds up when the export's workers each hold one.

I plan to add a second case: if any reduction remains and output_width times output_height is above 1600×1200, the largest a stored preview's pixels reach, decline as well. The "reduced" flag is true only when the size is non-empty and differs from the output dimensions, so exact-size decodes of large pictures stay here. Tests should check that a large picture with a small leftover reduction now returns false, that an exact-size large decode and a small-preview reduction are still handled here, and that the more-than-a-quarter case is unchanged.